Two problems with saves. First, an object the player holds at the moment of a save is missing from it, and a load made while holding an object leaves that object in hand. The loaded game should hold every saved object in its box with nothing in hand, and a load of a save with no objects should keep the current row with the held object put back. Second, an unreadable save is reported only as a cut or invalid header or thumbnail. The log should say which part failed: not a save at all, a cut header, or a cut thumbnail.

Today the save manager writes the inventory from the interface's row, and the row no longer holds an object once the player picks it up. A quick save made with the Lamp in hand therefore writes only what is left in the boxes, and the Lamp is gone after a load. The other direction has a fault too. A load replaces the row but never touches the dragged item, so the player can end up holding an object that the loaded game also has in a box, or one that it never had. The inventory tests elsewhere now expect the listing a save walks through to include the held object in its own box while it is in hand, and to leave it out once dropped. So the saving side should come from that listing, not from special handling in the save manager.

On load, I want the held object cleared, so GetDraggedItem ends up null, and the loaded row becomes authoritative. A save with no objects is the odd case. The existing behaviour keeps the row that was there before rather than emptying it. In that case the object in hand has to be given back to the row, or it is lost. That is why the third case expects {"Map", "Key"}: Map stayed in its box and Key is appended back. In the second case the loaded row already has Key, so dropping the held one must not duplicate it.

I'll pin this down with one table-driven test. The setup is RegisterAll, the Lua globals and a name, then per case: set the saved row and the held object, SaveGame(-2, "quick"), clear the hand, set the row and the held object for the load, LoadGame(-2). The test then checks the hand is empty and that items equals the expected list. SCOPED_TRACE names each case. The hand has to be cleared between save and load so that the case "held at the save" really tests what was written.

For unreadable saves, the single message "en-tete ou vignette coupe ou invalide !" hides which stage failed. I'll split it. A file without the SAV signature gets "ce n'est pas une sauvegarde (signature SAV absente) !". A file cut inside its header, such as the first 30 bytes of a good save, gets "en-tete coupe ou invalide !". A file cut in half, which lands in the thumbnail, gets "vignette coupee ou invalide !". The reader probably has to check the signature before anything else and report header and thumbnail separately. A random twelve-byte string is the non-save case. It should also be short enough not to pass as a header by accident.

The message for a cut last record stays as it is. I'll also move the keyboard_layout include after surface_system so the includes stay sorted.